The polygon report and the figure report both print the same four amounts after a row's name: area, thickness, volume and a tonnage. Today each report spells out that formatting separately, so a change to one report's column widths or decimals could silently miss the other and misalign them. I want the shared part of the row written in one place so both reports keep the same layout. The printed text of both reports must stay exactly as it is now.

In polygonReportText and figureReportText, each row starts with the name left-aligned to 32 characters. Then come the same four appendFixed calls: the area at 14 wide, the thickness at 10, the volume at 14 and a tonnage at 14, all with 2 decimals and each followed by a single blank. The only difference is which tonnage fills the fourth slot. The polygon report uses p.tonnage, the figure report uses f.oreTonnage. After that block the reports go separate ways. The polygon report appends the evaluated values at width 12 with 4 decimals. The figure report appends wasteTonnage at 14 and 2 and then oreFraction at 11 and 2.

I'll pull the shared block into a small file-local helper beside appendLeft and appendRight. It takes the four numbers and writes "%14.2f %10.2f %14.2f %14.2f ", trailing blank included, so each caller carries on exactly where it does now. I won't build a general width-list formatter, which is more machinery than two call sites need. I also won't fold wasteTonnage into the helper, because only the figure report has that column. Keeping the parameter order explicit (area, thickness, volume, tonnage) matters because every argument is a double, and swapping two of them would still compile. I'll check both call sites for this.

Nothing else in the file needs to change, and the header lines are untouched. A test should compare the full text of both reports against known output for a couple of rows, including negative and wide values, and expect byte-for-byte equality with the current output. The columns should stay aligned under the existing headers.